Every soil test fixture keeps its own copy of pi and its own helper for setting ground slope, and the copies have drifted: one takes a batter angle and another does not. I want one shared slope setup for all soil fixtures, so slope tests stay consistent and behave the same everywhere.

The Cemented_Silt fixture has its own kPi and its own static Set_Slope(slope_deg). That helper converts degrees to radians for Ground_Geometry.SlopeAngle, sets BatterAngle to 0.0, and copies SlopeAngle into EffSlopeAngle. The Sand fixture has a near copy that also takes a batter angle and subtracts it. I am moving a single Set_Slope(slope_deg, batter_deg = 0.0) into Soil_Test, so both fixtures can drop their local versions. With batter left at its default, EffSlopeAngle = SlopeAngle − 0, which matches what the cemented silt helper does now. Existing calls such as Set_Slope(10.0) need no edits.

kPi goes too, because the base class now includes engine/angle_constants.h. I still need to check that this header declares kPi with the same value and that nothing else in this file depends on the local constant. Keeping a file-level kPi next to the header's one would probably redefine it or make the name ambiguous. The clay test file drops its kPi for the same reason. The cemented silt slope tests should pass with their expected moduli unchanged. That pins down that the shared helper matches the old one when batter is zero.